When the CLI's `update` runs from a script or a scheduled job, there is no easy way to tell whether any peña actually won something in the draws it just fetched. The exit code only says whether the update worked. The JSON output lists new draws and pending reports but no prizes. The goal is an opt-in `--exit-code-on-prize` option that makes `update` exit with 10 when a peña has a prize. The JSON should also report each prize found, with peña number, name, draw date, category, count and amount in cents, so automation can alert people without parsing reports.

Today `Cli::runUpdate` takes the session, the source, the json flag and `reportsSince`. On success it returns 0. With `--json` it prints one object with "missing", "newDraws", "pendingReports" and "source". The existing process test pins that output byte for byte. It also checks that `numeros.dat` grows to seven draws and that `premios.json` gains the 29 November report. No prize information about the user's peñas reaches the caller, even though the session computes the reports.

The plan is to add a trailing `exitOnPrize` parameter to `runUpdate`, defaulting to false so other callers keep working. In `main`, the command-line parser gets an "exit-code-on-prize" option with help text saying update ends with 10 if any peña had a prize. A distinct exit value, which I'll call kPrize, fits better than printing something and expecting scripts to grep it. It only makes sense if the connection-error and failure codes stay distinct from it, so kPrize must not collide with them. With json, the object also gets a "prizes" array. Its scope is every prize of the draws the session added or whose report it completed, not every prize ever stored. Otherwise a rerun would keep firing on old wins. Since keys are sorted alphabetically, "prizes" lands between "pendingReports" and "source".

Edge cases. The key refund, category 9 at 1,50 €, counts as a prize entry. I think it should be listed, because it is what the operator pays, but it is worth stating. A session that only completes an old report, with no new draws, should still report that report's prizes. Without the flag, the exit code must stay 0 even when prizes exist. The JSON gains the field either way, which changes the exact output the old test compared.

For the test, I'll reuse the service-source update test. I add an `apuestas.dat` with one peña "BAR", starting 2026-11-01, playing 3 12 28 1 2, so that on 29 November it hits three numbers and the key. I'll pass `--exit-code-on-prize` and expect exit code 10. The old full-string compare becomes two checks: a prefix through "pendingReports" and a suffix with "source". That keeps the ordering pinned without hard-coding the prizes text.

Then I'll parse the JSON and require exactly two prizes. The first is syndicate 1, name BAR, date 2026-11-29, category 5, count 1, amountCents 4098. The second is category 9 with 150 cents. The file assertions about `numeros.dat` and `premios.json` stay as they are. The test needs the QJson headers.